The header comment on black-bar detection says more than the code delivers. It says the exit status never matters, but that should hold only for the opening run. It also promises the joined rectangle never cuts away picture, ignoring cropdetect's rounding. The comment should state both limits accurately.

The comment at the top of the black_bars code describes two cropdetect runs. One covers the opening 100 frames. The other, for a film of a minute or more, samples windows across it. The two rectangles are joined. Two claims in it are too broad. First, it says "the exit status does not matter", which reads as covering both runs. The reason given, that a run failing late may still have logged good estimates, fits the opening run. The second, windowed run is probably treated differently, so I want to confirm how its failure is handled before I narrow the sentence to the opening run. Second, it says no answer cuts away picture that either run saw. cropdetect rounds its rectangles, so the union can still trim a few pixels.

I am only changing the prose, not the logic. I'll scope the exit-status sentence to the opening run and add the rounding caveat. Any test would pin behaviour elsewhere, not this comment.